The clients repository changes clients and their user assignments without leaving any audit trail. Creating, editing, activating or deactivating a client, and assigning or removing a user, all happen silently, so nobody can later tell who made a change or when. Each of these changes should record an audit entry under the client, naming the acting user and describing what was done in readable terms. A change must never be kept without its entry, and a call that changes nothing should record nothing. Callers will need to say who is acting.

Right now the repository's class comment says it writes no audit entries, and that is true. create inserts a row and reads it back. update and setActive run one UPDATE keyed by id. assignUser checks for an existing pair and inserts one if there is none. unassignUser runs a DELETE. None of these methods takes an actor, so even a caller that wanted to log who did something has nothing to pass. That is the gap: client administration is a sensitive action and it leaves no record.

My plan is for every mutating method to take a const Actor& and write through AuditWriter::write on the same SqlConnection, inside a Transaction. The change and its entry then commit together. I could have callers write the audit after the future resolves, but then a failed audit write would leave the change in place without its entry, which is exactly what this needs to rule out. Each operation already runs as one database_.run job, so wrapping the body in a transaction is a small step. The transaction is only committed at the end, so an early return leaves it uncommitted, and I expect its destructor to roll back. That lets the no-op paths simply return without writing anything.

The no-op cases need attention. update and setActive with an unknown id change no rows. I read the client back after the update, and if there is no row I return before writing an audit entry. setActive on a client that is already in the wanted state still writes "activate" or "deactivate". The header will state this on purpose, because the user did ask for it. assignUser already returns early when the pair exists, so no entry is written there. unassignUser should log only when a row was actually deleted, so I check c.changes() after the DELETE. I will need to confirm that changes() reports the row count of the last statement on this connection.

The readable details matter too. Client entries use entity "client" and the client's uuid, with messages like "Created client %1.". Assignment entries should name the user by name with the uuid in parentheses when a users row exists, and fall back to the bare uuid when it does not. The client_assignments table does not insist that the client id exists, so a missing client is shown as "#id" and the entity uuid becomes nullopt. I will pull out selectClientById as a small helper, since byId, create, update, setActive and the assignment audit all need the same lookup.

Other code has to change as well. The header gets the new signatures, per-method comments naming each audit action, and a rewritten class comment. Every caller of create, update, setActive, assignUser and unassignUser must now pass an actor. The existing tests need a kActor constant threaded through their calls, and there are probably UI or service callers that will need updating too.

The tests should pin down three things. Each change writes exactly one entry with the right action, entity, uuid, actor and details, including the user-name and "#id" fallbacks. The no-op calls write nothing: an unknown id for update or setActive, a repeated assign, and an unassign of a pair that is not there. And when the audit insert is refused, for each operation, the client or assignment change is rolled back as well. A data-driven test over the operations fits that last case.